The mix limiter runs its full per-buffer work on every audio callback, including when none of the channels it watches have written anything and no gain reduction is pending. It then sums, looks ahead and scales for nothing, and the output is unchanged anyway. That wastes CPU whenever only music plays or nothing plays. The limiter should cost nearly nothing in those idle buffers and still behave exactly as before whenever sound effects play or a release is still underway.

Today TMixLimiter::Add folds each watched channel's samples into m_vSum at that channel's offset. Limit then takes the sum and works out per-frame needs, applying a look-ahead window through m_vLowest and a slow release that follows m_dGain. It writes scaled samples into pOut, copies the tail of m_vLowest forward, and clears m_vSum and m_vOffsets. None of this is skipped. When no channel has added anything, the sum is all zeros and no reduction is needed. If the gain is already 1 and the window holds nothing below 1, the pass changes nothing and only burns time.

My plan is to track two facts. The first is whether any Add happened since the last Limit. The second is whether the limiter ended its last buffer at rest. At rest means m_dGain is at least 1 and every entry of m_vLowest is at least 1. I compute that after the main loop and before m_vLowest shifts, so it describes the state the next buffer starts from. Limit returns early only when nothing was added and the limiter is at rest. Otherwise it clears the added flag and runs as before. Checking only the added flag would be wrong. A release still recovering, or a dip still in the look-ahead window, has to keep shaping the music in the following buffers even when no effect plays. An early return is safe because m_vSum and m_vOffsets were already cleared by the last full pass and nothing has touched them since. The flag is set in Add before the offset bookkeeping, so it is set even when the channel adds zero samples.

Tests should pin down three things. With no Add and a rested limiter, pOut stays byte-identical. After a loud effect stops, the following buffers still apply the release until the gain returns to 1. Output with effects matches the existing behaviour.